Authoring a show with qiv is slow. Today you can only play the whole show, start it from a time with --start, capture frames, or run timedemo and frame costs. Nothing lets you sit in a window and work on one part: pause, seek, jump between segments, restart, or loop a stretch while you tweak it. I want an --edit mode for qiv that does this, and the README's "Make your own show" walkthrough should use it.

At present shell_run picks timedemo, then frame costs, and otherwise falls through to shell_run_show. shell_start_window sets windowed only from SHELL_OPTIONS.windowed. The authoring loop belongs in its own place: probably shell/edit.h with a shell_run_edit. Then the shell only parses the flag and dispatches. I add a bool edit to shell_options. I register "--edit" with help text that lists the keys: Space pause, Left/Right seek with Shift for finer steps, Page Up/Down segment, Home restart, [ and ] for loop in and out, L to toggle the loop. It is exclusive with capture, frame, timedemo and costs, the same way --start is. I don't make it exclude --start, since starting an edit session partway in seems fair, but edit.h still needs a look to see whether it honours start_ms. Edit mode should always run in a window, so windowed becomes windowed || edit, and I leave off-screen detection as it is.

The README walkthrough gains a "qiv --data . --edit" step. The end-to-end test runs that block under bash. It checks that the step is present, and it puts a wrapper qiv first on the PATH that sends the real one SIGTERM after 4 seconds when --edit is passed, much as an author closing the window would. The walkthrough must still exit 0, so a close request during edit has to end cleanly.